When the web side asks the Hub to refresh a user's token, the answer can be dropped if the memory account has no room for it. Hub may already have rotated the refresh token by then, so the user loses the grant. That answer should always be read in full, and it should still be capped at a sensible size.

Right now `HttpSender::send` marks the outgoing request as `changes_nothing` and copies the URL, headers and time limits. It sets no body bound and nothing that stops the account from refusing the answer. The HTTP layer now has `answer_never_refused`, which reads the body where the account never refuses. Its comments say such a request without `max_body_bytes` is a broken invariant, and the client test expects an `InvariantError` in that case. So the flag alone is not enough: I also have to set the bound.

I could set the flag only on token-refresh calls. But every request through this sender talks to Hub, and any answer may carry a rotated token, so I set both on every request. I take the bound from `kHubAnswerBytes` in the web limits header, which I should check exists with a sane value. A test should pin that sent requests carry both the flag and that bound.